The fake test engine simulates a decoder that reports a sample rate of 0 by keeping a set of file paths to treat that way. No test needs different behaviour per path, so the fake should have one simple switch that makes a whole cart see every file as rateless.

Today CartTestEngine holds a std::set<std::string> zeroRatePaths. Its Information objects probably check each analysed path against that set and report a rate of 0 on a match, while readsThrow is a plain bool. The only user inserts one path, so the set adds needless machinery and the <set> include. I'll replace it with a bool, rateless. The factory probably reads it when createInformation runs, so the doc comment should say it affects carts made while it is set. That means a test must set the flag first and then build its own Cartouche, leaving the fixture's cart untouched. The createInformation body that used the set still needs checking and updating to read the flag instead.

The combined unreadable-and-rateless test becomes a narrower one. It sets engine.rateless, builds a fresh Cartouche and asserts three things: SetTitle("/j/norate.wav") returns false, fileMissing() is true, and look().length is "--:--".